Pixel operations that split their rows with the background helper thread misbehave in three ways. When the system takes the helper's processor away, every caller keeps spinning for the helper's last chunk, so a busy machine turns sharing into a steady slowdown. A band that itself starts a row-sharing operation on the calling thread can deadlock or worse. And callers decide "big enough to share" in different ways, some spawning their own threads. All row-parallel work should go through one scheduler with one cost measure. Sharing should pause after the helper arrives late, and nested use should simply run inline.

Today `ForRowBands(rows, rowPixels, band)` multiplies rows by per-row pixels and compares the product with `g_threshold`. `TryShareHalves` skips the threshold entirely. `BandHelper::TryRun` guards the helper with a `std::mutex caller_` taken via `try_to_lock`. The caller runs chunks alongside the helper, then spins with `CpuRelax` and finally yields until the helper's state returns to idle. Nothing remembers that the helper was slow last time. So if the helper thread is preempted, each later call pays the same long wait again.

Nesting is the sharper problem. When a band running on the calling thread calls back into `ForRowBands`, it try-locks a `std::mutex` the same thread already owns, which is undefined. I'll add a thread-local flag, set for the length of `RunChunks`, so any call made from inside a chunk on either thread runs inline before it touches the helper. I'll replace the mutex with an atomic `taken_` flag plus an `owner_` thread id. That way a re-entry that somehow slips past the flag is caught explicitly: the code writes a message to stderr and aborts, instead of waiting for itself. A recursive mutex would only hide the problem, since the inner call would then post a second task over the first.

For the back-off, I measure from the start of `TryRun`. I take the time when the caller finishes its own chunks and the time when the helper is done. If the wait exceeds an eighth of the caller's own run plus a 20 µs slack, the helper counts as late. Sharing then pauses for a window that doubles on each late wait in a row, capped at one second. Each task shared without a wait halves the window, down to 8 ms. A per-call timeout was the other option, but the caller can't abandon a chunk the helper has already claimed; refusing to post for a while is the only lever. The state lives in relaxed atomics because it is only a hint, and a global switch lets tests turn it off.

Edge cases need care. The guard that releases ownership must also clear `task_`, because `EnsureStarted` can fail after the flag is taken, and an exception can be rethrown. Rows of zero or fewer return at once. Halves with fewer than two rows, or below the threshold, now run inline as `part(0, rows, 0)` instead of returning false. That is why `ForRowHalves` replaces `TryShareHalves` with a void signature. Since the project targets x86 only, `immintrin.h` becomes unconditional and `_mm_pause` is used directly; the kernel tables can drop their guards too.

Other files need updating. The second argument becomes a total cost, so callers pass rows times width (times taps or a sample weight where they had one). I'll expose `RowSharingWanted(cost)` so the box filter can replace its hard-coded 200000 check for saving seam rows, with a byte pass costing about two and a half pixels. `ParallelRows` callers move to `ForRowHalves`, with offsets added back for the blur's column range. The screen copy that spawned its own thread goes through `ForRowBands`, and the compose path in the input form uses `ForRowHalves` with its pixel count.

Tests should pin down several things. A nested call from inside a band, on either thread, completes and covers every row. Costs below the threshold run inline as one band. An exception thrown from a chunk still reaches the caller after all chunks finish. The helper is free again afterwards, including when the thread can't be started. With back-off disabled, sharing resumes right after a late wait. With it enabled, a deliberately stalled helper causes later calls to run inline until the window lapses.